The Rgb2Rgb compositor test still queries the active instruction set through the old tvhal header and names. The ISA selection now has its own module, shared beyond the HAL, so this test should use that module's query and skip on the plain path as before.

Right now this test includes tvhal/tvhal_isa.h. It skips the wrapper test when TVHAL_ActiveIsa() returns TVHAL_Isa::Plain, because on the plain path the factory builds no compositor. The instruction-set choice is moving into its own tvisa/tv_isa.h, with TV_ActiveIsa and the TV_Isa enum. TVHAL_SIMDComp_CreateContext already checks TV_ActiveIsa against TV_Isa::Plain, so this test has to ask the same function. It is simplest to swap the include and the names and keep the skip condition and its message as they are. I won't keep a shim for the old header; whether it still exists at all needs a look, since other tests move off it together.

The behaviour the test checks does not change. With TV_SIMD_LEVEL=plain it skips. Otherwise it still expects both blend types, 10 and 22, to give a context. Nothing new needs pinning here. The sibling tests elsewhere cover the cap on the CPU feature level, and the test itself only has to compile and keep skipping the same way.